The log-entry benchmark does not measure what a person actually runs with. It always suppresses the error box, and every error it sends repeats the same text. So we cannot tell whether an error that pops up the box, or a stream of distinct error messages, makes each request expensive. Its rounds can also bleed into each other, because a round stops counting before the log has finished showing and painting its entries.

I want the benchmark to also cover these cases:
- errors with the box shown;
- errors whose text changes every time.

Each round should be measured cleanly. The report should show an error with its box costing at most three times a bare request.

Today the bench runs three request kinds, each with "Log" off and with "Log" ticked, in interleaved rounds, and keeps the best of each. The kinds are "get version", "run open i5" and a board write. The process sets KVL_PROMPT_DEFAULTS=1 once at start, so the error box never appears. `setLog` flips the log switch and turns the event loop three times. `measure` takes process CPU from before the client thread starts to just after it finishes. This has two gaps. First, the error box, which is what a person without that variable sees, is never exercised. Second, the cost is read as soon as the replies are in. The log's shows are paced, so entries a round produced may still be waiting to be laid out and painted, and that work gets charged to whichever round comes next.

I'm generalising the boolean "Log" axis into a small table of modes: "Log" off, "Log" ticked, and "Log" off with the box shown. Each mode says whether to tick the switch and whether the box may appear. I prefer this to a third nested loop or a separate box pass because it keeps the interleaving uniform. It also lets the `best` array, `run` and `report` all iterate over modes rather than a hard-coded 2. `setMode` ticks the switch. It unsets KVL_PROMPT_DEFAULTS for the box mode and sets it to "1" otherwise. I still need to check that the logs read that variable on each error rather than once at start, or the box mode would measure nothing new.

If a box was left visible from the box mode, `setMode` hides it when entering a mode without the box, because it would cover the window and change what gets painted. The cleanup at the end goes through the same path back to "Log" off, which also restores the variable and hides the box. Instead of processing events a fixed three times, both `setMode` and the end of `measure` wait until the log's paced shows have run and painted, through `waitForLogShows` on the logs. That way every round's work is billed to that round.

For errors that change text every time I'm adding a "set Board.SA q5" / "q6" kind. It is refused and names its argument, so the box and list see fresh text. This exposes a mismatch in the reply check. "run open i5" logs an error entry, yet the bench currently expects its reply not to start with "err". The new set request, by contrast, is answered "err". So each kind carries whether it is refused, and `measure` compares `reply.startsWith("err")` against that flag. Otherwise the new kind would abort the run as a failed request.

The report prints one column per mode label. It keeps the per-entry figures and the board ratio it already has, indexed now by named modes and kinds. It adds a line giving the box-shown error and box-shown named error each divided by the bare request with "Log" off, annotated "at most 3". That figure is the bound I want to watch. The bench prints it and does not enforce it.

What has to hold for this to mean anything is mostly pinned elsewhere. The box takes its text paced while shown, the list bounds its rows, and a paced call leaves the event loop room between runs. Those belong in the logs and list tests. In the bench itself, the reply check per kind must pass in every mode. With the box shown, its repeated and named errors should stay within the stated ratio across the short run as well as the full one.